When the converter runs again into a DB2 schema it has already filled, tables that need a generated name (such as "order-lines" or "mixed") get a new name next to the existing table. The chosen mode never applies to them, so duplicates pile up. A re-run should reuse the earlier names so that overwrite and skip work as they do for plain tables.

Right now convert_all builds the db2_tn_validator from destination.get_table_names(). On a re-run, the names produced by the first run already exist, so get_safe_name picks another one. is_table_exist is then false, the mode never applies, and a new table lands beside the old one. A second problem is in convert_entry: it records a generated name only after the existing-table check and after the merge conformance check. If an entry is skipped or fails, its name is never reserved, and later entries can shift to different names. I will seed the validator with no destination names and register the target before anything can fail or return skipped. That way the generated names depend only on the run's own inputs, and queries and map entries still reserve their names. I also want overwrite to throw when delete_tab fails, instead of appending into the old table.

The test runs once and records the DB2 tables. It then re-runs with mode 0 and mode 2, checks that the table set is unchanged, and checks that "order-lines" maps to order_lines and "mixed" to mixed00000 with the same rows. It ends by checking that a skip run reports "0 tables converted, 8 skipped".